The viewer already has keys for an automatic stereo window and for showing depth, but they do nothing: pressing them is silently ignored, and the popup menu offers neither. Users want one toggle that moves the right eye so the nearest point of the pair sits in the screen plane, and another that overlays the pair's depth on the picture. Both choices should be remembered in the settings.

Today the key handler in TViewForm treats ToggleAutoWindow and ToggleDepth like ToggleCropCommon: they fall through to a bare break with the comment that these keys do nothing yet. The settings already hold autoWindow and showDepth, and the alignment toggle gives me the pattern to copy. I plan to add setAutoWindow and setShowDepth next to setAutoAlign, and have the keys flip the stored value the same way setAutoAlign is flipped. A createDepthCommands step sets up the ui_.autoWindow and ui_.depth actions, which go into the popup menu before ShowTips, right after the alignment entries. The overlay is a DepthOverlay that the left image area owns, so the form keeps only a non-owning pointer, starting at nullptr.

Measuring a pair costs time, so measureShownPairIfAsked does it only when a setting needs it and only if the shown pair has not been measured yet. It is probably called both on toggling and after a new pair is shown. The auto window must not discard a shift the user has set. Toggling off has to undo both effects. The test accessor exposes depthText, so tests can check that the overlay text follows the toggle and the pair on screen, that the keys now act, and that the settings keep the choice.